The protocol register window and the protocol movement register window each build the same shell by hand. That shell is a modal, fixed-size, centred window with only a close box, and tabs named "PageControl" holding two pages. The two copies can drift apart. I want that shell defined once and shared by both forms, with each window looking and behaving exactly as it does today.

Today ProtocolForm::build and MovementForm::build both set the window title, the dialog flags with only the close button, a fixed size, modality and centring via CentreOnScreenWhenShown. Each then lays out a QVBoxLayout with 4-pixel margins, a QTabWidget named "PageControl" and two named page widgets. Only the title, the size (707×640 versus 707×648), the page object names and the tab captions differ. I'll add a helper to the FormParts header next to named() and button(). It takes those values and returns a small struct with the tab widget and both pages. The form keeps its own member pointers, and each caller fills them from that struct. That is better than a base dialog class, which would force inheritance on forms that otherwise only hold plain structs of widgets.

The header needs QSize for the by-value parameter, plus forward declarations for QDialog and QTabWidget. The ScreenCentre include moves from the forms into the FormParts source. A test should check that each window keeps its exact fixed size, its modality and its flags. It should also check that "PageControl" and the page object names stay findable, since other code probably looks them up by name.